The fast statement path covers For loops and If blocks, but While and Repeat loops are not exercised in the test table. Their bodies should run as blocks with the condition checked every turn, and they should fall back correctly when a condition turns into a text, when a body line gives up part way, or when the body never runs. A test case should pin this down.

The Cases table already has a mixed case whose expected reports are "53@Case:5" and whose code nests For loops and checks that arithmetic still comes out right. Nothing there touches While or Repeat, so a body run as a fast block could skip the per-turn condition check, or recover badly from a failure, and no test would notice. I am adding one case named "while and repeat blocks" rather than many small ones, to match how the neighbouring entries are built. It uses one script with several loops and reads everything back through r1 to r8.

The edge cases I want covered are these. A plain counting While gives 10 and 55. A Repeat whose Until is tested after the body gives 8. A While whose variable is set to the text "two" inside an If makes the comparison go the general way, and I expect report 55 at Case line 12 with r4 being 'two'. An array of 3 written up to index 5 makes the body line give up part way; I expect $a{3} to be 3 and $i to be 5. A Repeat whose Until uses a boolean variable $b is a boolean of a different source. A While that never runs leaves $z at 5. The expected report string lists 53@Case:22 twice, so the test pins both the line and how many times it is reported. I still need to check that the interpreter loop code emits these codes at those lines.